When the SMBIOS firmware table is damaged or shorter than its entry point says, the parser quietly returns only the structures before the fault. The machine facts then look complete but are missing some. Users should be told that the table stops early and how many structures were read. Facts the damaged table fails to give should come from the kernel's own records instead.

Right now parseSmbiosTable loops while at least a header's worth of bytes is left. It breaks on a bad length, on an unterminated string set, on reaching the stated 2.x count, or on the end-of-table structure. Every one of these exits looks the same to the caller. The only thing reported is the `cut` flag for going past kStructureLimit. I want a `stopsEarly` flag on SmbiosTable. So I am reshaping the loop around the count condition and handling each way out on its own. When exactly zero bytes are left, a structure boundary was reached cleanly. That is early only if the bytes were shorter than the entry point's stated length, or if a 2.x count promised more. I record the shortfall before clamping the table, because after the clamp it is gone. A non-zero leftover under the header size, a bad length or missing string terminators are all damage.

The end-of-table marker and reaching the count stay normal ends. Beyond this file, readMachineFacts should probably emit a cut notice naming the damaged structure. It should also fill in missing memory and processor facts per class from udev and cpuinfo, rather than only when the table is empty. Tests should check that a whole dump never reports stopsEarly, and that any truncation losing structures always does.